The starters tool that builds the shipped sections keeps its own copy of the rules for turning a page's items into a saved section. That copy moves each item to the corner of its box. The designer's "save section" command does the same job in its own code, so the two can drift apart. Also, adding a section to a page gathers all of a page's items with a helper that only the section library can use. The tool should build sections the same way the designer saves them, through shared code rather than a second copy.

Right now saveSection works out the smallest left and top over the clipped items, makes a fresh PageRecord titled with the name, and calls PlaceItems with the negated offsets and a counter starting from zero. That gives the section its own item numbering, with the box starting at the corner. None of this is reachable from outside the function. EveryItem sits in the anonymous namespace and collects every text and picture entry of a record by name. The starters tool needs both steps, and today it has its own kCorner-based layout instead.

I'll move the offset-and-place logic out of saveSection as a free function, SectionOf(items, name), declared in the section library header. That header then has to include the clipped-items and page-record headers. saveSection will just call it. EveryItem becomes ClipEveryItem next to ClipItems in the item-commands code, because it is generic page clipping and has nothing to do with sections. addSection will call it there. I'm choosing free functions over making the tool build a SectionLibrary, because the class needs a Workspace, ItemCommands and Prompts that the tool has no natural use for.

One edge case: an empty item list leaves left and top at INT_MAX, and negating them is fine. saveSection probably returns before that point when nothing is selected, but the tool may not, so that path still needs a look. A test should check that SectionOf moves the minimum left/top to zero, keeps relative positions, numbers items from one, and sets pageTitle to the name.